When the viewer starts without a file argument, it opens a file chooser titled "Select SDIF file". The chooser should list both .sdf and .sdif files. Today .sdif files never appear, so a user who keeps their data with the longer extension cannot open it from the chooser at all and has to pass the path on the command line. The chooser should list both extensions and nothing else. Picking a file there should open the viewer window as if the path had been given. Cancelling, or picking a folder, should still exit quietly with the existing message.

Right now viewer_main falls back to fl_file_chooser when argc is 1, with the pattern "*.{sdf|sdif}". If the result is null, empty, or a directory according to fl_filename_isdir, it shows NO_FILE_MESSAGE and returns 0. The test file only covers the cancel case. Its watcher finds the window titled "Select SDIF file", hides it without setting a value, and checks for the "No SDIF file selected, exiting\n" dialog at width 300. Nothing tests what the chooser lists, or what happens after a real pick.

The cause is in the pattern. The chooser's filter menu splits the pattern at '|' to build its menu entries, so the braces are broken up and .sdif files drop out of the listing. FLTK's filename matching accepts a comma between alternatives inside braces just as well, so "*.{sdf,sdif}" gives one filter that matches both. I will change the pattern and add a comment explaining why it uses a comma, so nobody puts the pipe back. I considered a filter with two entries, one per extension, but then the default view would show only one of them. A single comma-separated alternative is the smallest fix.

The tests are where most of the work is. I want the real chooser that viewer_main builds to report its own listing. The watcher already gets hold of the chooser window, and that window's user_data() should be the Fl_File_Chooser. I can call directory() on it with a temporary folder. Then I walk the widget tree with an explicit stack of groups to reach the Fl_File_Browser and collect each line's text. I use dynamic_cast to find the browser and as_group to descend into groups. That keeps the test from depending on where the browser sits in the layout. Before hiding the window, the watcher sets value() to the chosen path, so fl_file_chooser returns it. An empty pick should behave like cancelling.

To carry these inputs and outputs, ViewerRun gains a folder to browse, a path to pick, and the recorded listing. run_viewer takes an optional ViewerRun seed so existing callers keep working. The listing is gathered only when a folder is given, so the plain cancel path stays the same.

For the positive test I write one valid SDIF file, with a header and a single 1FQ0 frame, under four names: a.sdf, b.sdif, c.txt and d.sdiff. The listing should be exactly "../", "a.sdf", "b.sdif". That pins down three things: both extensions match, .txt is excluded, and .sdiff is excluded even though it starts with "sdif". I expect the "../" entry because the chooser normally lists the parent directory. I pick b.sdif, the file the old pattern hid, and expect the main window to show, no error message, and status 0.

The cancel test grows to cover picking a directory as well. I pass temp_path("") as the pick, expect fl_filename_isdir to reject it, and check the same quiet exit. Both cases loop over the same four expectations: the message text, dialog width 300, no main window, and status 0. Whether the chooser accepts a directory as its value still needs a check when running. If it normalises the value to something else, the test will say so.